The sprite_100k benchmark compares one drawing pass of 100000 quads through the sprite batch with a baseline that only fills the same quads and stable-sorts their pointers by depth. The batch pass also builds runs and writes every vertex into its CPU buffers, so the comparison mostly measures vertex writing and says little about what the batch's own design costs. The baseline should do the same plain work end to end: fill, sort, build the same layer runs and write the same vertices into the same kind of buffers. The gap would then show only the batch's overhead.

Right now spriteStdSortBaseline fills the quads and copies the batch's draw list into a pointer vector. It stable-sorts that vector by depth and then hands the data to DoNotOptimize. spriteBatchFlush does the fill and then calls batch.flush(). That flush does the stable depth sort and then builds runs into six CPU vertex buffers, each resized to 104857 with no program, so their draws make no GL call. The header comment describes the baseline the same way. The two timings differ by the whole run-building and vertex-writing stage, and that stage probably dominates. The benchmark therefore cannot say whether the batch's sort and run logic costs more than a plain version of the same work.

The fix is to make the baseline do the flush's work in the most direct form. That means the same fill, the same std::stable_sort on pointers, and then one walk over the sorted list. The walk switches buffers on a change of bufferIndex, draws the current buffer and clears the new one, and writes each quad's vertices with appendSpriteQuad from its corners, texRect, depth and color. When free vertices drop below kVerticesPerSpriteQuad, it draws the buffer and clears it. After the loop it draws the last buffer. I'm assuming the flush draws and empties in this same pattern. Before I rely on it I should check that flush handles a full buffer and a layer change the same way, so that the two loops do equal work.

The buffers must be identical on both sides. Rather than copy the six-buffer setup, I'll factor it into a helper, layerBuffers(), which returns six unique_ptr buffers, each resized to 104857. spriteBatchFlush then takes its buffers from it and registers each with addVertexBuffer. The baseline gets its own set from the same helper and does not register them. A helper is better than sharing one set between the benchmarks, because each benchmark should own its state.

There are some edge cases. The first quad must always open a buffer, so currentIndex starts at -1 and current at nullptr. I'm relying on bufferIndex being a valid index below six for every filled quad, since the baseline indexes the buffers vector with it directly. That needs a check against fillQuads. drawTriangles on a buffer without a program should stop before GL, just as it does in the flush. The buffers are cleared on each switch, so no stale vertices carry over between iterations. DoNotOptimize should now point at buffers[0]->getVertexData() so the vertex writes are not elided. The header comment must describe the new baseline.

Nothing beyond this file's two benchmarks and the comment needs to change. The useful check is that, after one iteration, the baseline and the batch flush produce the same number of draws and the same vertex contents in each buffer. That would show the two sides really do the same work, and that the measured gap is only the batch's overhead.